Lost step-list data is handled too quietly. The "Missing data" box only appears once the program has lost more than ten blocks. The descending read gives up at the first block that does not come, even if the unit's later blocks still arrive. A sweep that lost data is also treated as a real measurement: max hold keeps its peaks, the spectrogram takes in its line, and its readings carry no warning.

What is wanted:
- Every loss is reported, once per sweep.
- The descending read keeps the blocks that do arrive.
- An incomplete sweep is shown but flagged, and nothing builds on it until a complete sweep comes.

Today the step-list reader counts every missing block in a counter the caller keeps for the program's life. It only raises the box once that count passes ten, so the first ten losses go unannounced. The ascending read already voids its whole output when a block is lost, because the blocks that came cannot be placed without it. The descending read stops at the first missing block, counts it once and shows no box. The document then copies the screen trace into the sweep's working trace, whatever happened, and publishes the result as an ordinary sweep. That lets a floor-level or detector-only sweep feed max hold, averaging, the spectrogram and the limit test.

The threshold is the real fault. The operator gets no sign that readings were lost. The counter is per program rather than per sweep, so it is also a poor way to throttle the box.

I will throttle per sweep instead. The reader keeps a "said this sweep" mark that `BeginSweep` clears. The first lost block of a sweep shows the "ERROR 5" box with the existing "Missing data i = … of …" text, and later losses in the same sweep only add to the count.

For the descending read I will keep reading after purging past a missing block. Blocks are placed in the order they arrive, so the lost block costs only its own entries. A single gap is not the unit going silent, but two missing in a row are, and at that point the read ends rather than waiting out every block left. The ascending read keeps voiding its output: there one block left out shifts all that follow.

At the document level a sweep needs to know it was incomplete. Wrapping the engine call with the link's fault count, compared against the count at the end of the last sweep or at the link's last open, catches write failures both within a sweep and between sweeps, such as a failed level plan or preset. A reopened link starts the count afresh, because the reset sent every setting again. I still need to check how a lost block itself reaches the outcome's incomplete mark, whether through the link's fault count or directly.

An incomplete sweep's rows are still shown at the floor, because they are what the unit gave. The screen state carries an incomplete flag, and `TraceReadingFlag` plus the plot snapshot pass it on to every reading. The counted frequency is cleared and the spectrogram skips the line. The next sweep's max hold and average must build on the last complete trace, which the document keeps under the trace lock. The average index as the sweep found it has to be restored, so that a sweep nobody saw is not counted as averaged in.

The test driver needs a way to send bytes right after a purge so the late blocks can be staged. Tests should pin down several things:
- The box appears once per sweep with its caption and text, and again after `BeginSweep`.
- The missing count keeps accumulating.
- The descending read lands blocks after a gap but leaves the gap's entries at zero.
- Two misses in a row end the read, adding two to the count.
- An unanswered sweep gives floor rows, the incomplete flag and no new spectrogram line, and a following good sweep clears the flag and adds one.
- A detector peak in an incomplete sweep is drawn but is no longer held after the next complete sweep.